When album gain or `--replaygain album` is used from the command line, files are grouped into albums by folder. There is no way to say that all the files given form a single album, as the window already treats its whole run as one album. Command-line users need that choice too.

The option table kRunOptionKeys maps fields of TRunOptions to a settings-file name, a command-line name, help text and a help section. Today, album processing from the command line probably groups files by their folder, while the window always treats its whole run as one album. So command-line runs over files spread across several folders cannot be measured as one album. I want a boolean, AlbumIsTheRun, exposed as "one-album". Its settings-file name is nullptr, like replace-source, because the window has no use for a saved setting here: its album is always the run. I'll note that in a comment and file the option under THelpSection::Settings next to the album options.

The album-grouping code still needs a look so that, when the flag is set, every input goes into one group no matter its folder. The GUI path should probably set the field to true itself. When neither --album nor album ReplayGain is in use, the flag should do nothing. A test should cover files from two folders: without the flag they form two albums, and with it they form one album with a single album gain.